The transfer queue tab stays in English when the application runs in another language. Its column headings, the Upload and Download labels in each row, the stop and retry button captions, and the list's accessible name are all fixed English strings. The same is true of the Log and Queue tab titles, the accessible name of the tab area, and the names of the tab bar's scroll buttons. All of these should come from the same translated message table the rest of the interface already uses. Screen reader users and people working in other languages need to see and hear them in the language they chose.

Right now TransferQueuePane sets everything in its constructor from fixed English strings: the "Transfer queue" accessible name, the five header labels, and the captions passed to the addButton lambda. jobChanged writes "Upload" or "Download" into each new row. MainWindow is the same. It sets the LogTabs accessible name to "Log and transfer queue" and adds the tabs as "Log" and "Queue". Meanwhile MainWindow::nameUnlabelledControls already pulls texts such as CommandLineName out of the Dialogs message table, and the rest of the window uses that table too. The queue and the tab area were simply never moved over, and the tab bar's scroll buttons keep the English names Qt gives them.

First I add the new entries to the Message enum and to kMessages, each with its English default: the tab title, the tab area name, the list name, the five columns, Upload and Download, the four button captions, and the two scroll button names. For the Log tab title I plan to reuse Message::LogName rather than add a new entry. I should still check that LogName's text reads well as a tab title.

In the pane, I take the captions out of addButton so that it only creates the button, names it, connects it and adds it to the layout. All the text goes into a public showTexts(const Dialogs&) that can run again whenever the language changes. Buttons are found through findChild using the object names they already have, so I don't need a member for each one. The direction label is the awkward part, because it is written into each row when the row is created. I cache it in m_uploadText and m_downloadText, and jobChanged reads those. Building the string inside jobChanged would need access to the dialogs there, and keeping the cache is simpler. The constructor calls showTexts(controller.dialogs()) so the pane is complete from the start.

MainWindow adds its tabs with empty titles. A new nameLogTabs, called at the end of nameUnlabelledControls, sets the accessible name and both tab titles, then calls m_queue->showTexts. The scroll buttons are found under their Qt object names, ScrollLeftButton and ScrollRightButton. If a button isn't there, it is skipped. If LogTabs isn't there, the function returns early. One edge case remains: rows already in the list keep the direction text they were given at creation. A language switch therefore leaves old rows in the previous language until new rows arrive. I should decide whether to retranslate existing rows as well.

Tests should check the queue after a language change: the header labels, the accessible name, and the texts of QueueStopFile, QueueStopBatch, QueueStopAll and QueueRetry. They should also check that a newly added job's Direction cell uses the translated Upload or Download. On the window side, they should check the LogTabs accessible name, both tab titles, and the scroll button accessible names whenever Qt has created those buttons. A check that every Message has a row in kMessages would catch a missing entry. It is also worth confirming that the default English texts still match what was there before, so the existing behaviour stays the same.